FullPivLU factoring fails with an error whenever the elimination overflows the float range near the top of that range. The decomposition's rank and permutations are still meaningful in that case. Callers should get the factor back, and only the device routines that actually consume the LU values should refuse a non-finite factor. The input's largest-magnitude scan should also match the one other linalg routines use.

Right now `factor` copies the input and rejects non-finite entries. It then scans for the largest magnitude with its own loop to set the n·eps rank threshold, and eliminates. At the end it calls `require_finite` again, so any overflow in a step's difference turns the whole call into an error. That is too strict. The pivoting and rank decisions happen before any overflowed entry could matter. The consumers that need a finite factor are the device routines, which already refuse non-finite values, so the final check only discards usable information. I'll drop it and keep a comment saying the factor may hold non-finite entries and the device routines refuse it.

For the threshold, I'll use `power_of_two_scale::max_magnitude`, the shared helper the eigen and other paths now call, instead of a hand-written loop. That helper probably skips non-finite entries. Since the input is already checked to be finite, the result here is the same as the old loop. A test should build an input whose elimination overflows and check that `factor` now succeeds with the expected rank. A second test should check that the device solve still rejects that factor.